The board's right-click menu shows shortcut keys next to some items (Delete, F8, Ctrl+X, Ctrl+C, Ctrl+V, Alt+F8), but these are typed out by hand in the board code. The main window's key table and menus keep their own copies of the same keys. If one of these keys changes, the board menu can quietly show the wrong key. The wanted outcome is that the board menu takes its key hints from the same single source the main window uses to bind them. That way the hint shown always matches the key that actually does the job.

Today TTablica::applyTexts appends hard-coded strings to the menu labels: "\tDelete" for deleting a block (only when m_number > 1), "\tF8" for toggling a breakpoint, "\tCtrl+X/C/V" for cut, copy and paste, and "\tAlt+F8" for checking the board. The tab only displays the key and does not bind it. The real binding lives in the main window's key handling. The main window already has its own string table of keys, kCommandKeys, behind MainCommands::keyText, and a separate command-to-text table for the menus. So the same facts sit in at least three places. Checking the board, for example, appears as "Alt+F8" both here and in kCommandKeys.

I'm moving the command rows (text, key, menu place) into one shared command table under ui/main/CommandTable.h. It exposes a free keyText(Command) and a key-to-command lookup. MainCommands::keyText then just forwards to it, and MainMenus builds its items from the rows. The board menu includes the same header and asks keyText for each command, using a small withKey lambda that joins the text, a tab and the key. Going through the shared table is better than letting the board reach into MainCommands, which would drag in the whole main-window object. The execution dialog's hard-coded Ctrl+F check for aborting can use the same key lookup.

There are two edge cases. First, the delete-block hint must still appear only when m_number > 1, so that condition stays and only the key text comes from the table. This needs a Command::DeleteBlock row, which kCommandKeys never had, so the table must carry it with the Delete key. Second, a command with no key would give a label ending in a bare tab. Every command used here should have a key, but that is worth checking. A test should pin down that keyText returns the expected strings for these commands, and that the board menu labels end with them.